The scripted test HTTP server can only send answers that eventually end, so there is no way to test how the HTTP client behaves when a peer keeps streaming bytes forever without finishing the status line, headers or a chunk. A scripted answer should be able to stream the same bytes without end, so that the client's deadline and buffer bounds can be exercised.

Today `serve` sends `answer.interim`, sleeps for `before_headers` and then writes the status line and headers. `send_all` returns nothing: when `send` fails it just stops, so a caller cannot tell that the client has gone. To stream without end, the server has to loop on sending, and the loop must stop when the peer closes. Otherwise the serving thread spins, or it hangs once the client has given up on its deadline. So I make `send_all` return false when the client is gone and keep its existing callers unchanged, since they ignore the result. I add a loop that resends the endless bytes until that failure or until 20 seconds pass. The cap means a client that keeps reading and never gives up cannot keep a test server thread alive forever.

When `answer.endless` is non-empty, it is sent right after `interim`. The connection is then shut down and closed, and serving returns without the normal headers or body. Tests should check that the client fails with its timeout or size error rather than hanging, and that bytes that never pause still hit the deadline.